When a window closes, each of its grids saves its column widths separately, and every one of those saves probably rewrites the settings file. A window with several grids therefore writes the file several times in a row on close. I want all of a window's column widths to reach the file in a single write when the window closes. A grid saved on its own must still be written to disk straight away, so that another process reading the settings file sees current values.

Today GridColumns::save hands each column width to the options object, and the options object probably flushes to the settings file on every save. Saving a window's grids one after another then means one file write per grid, or possibly per value. That is wasteful, and it leaves the file in a partly updated state while the window is closing. Dropping the flush entirely would fix the repeated writes, but a lone save would then sit unwritten, and other processes reading the file would get stale widths.

My plan is a scope on CKelvaraOptions, a Batch held for as long as the window is closing. Inside the scope, saves only record their values. When the scope ends, everything is written once. Outside any scope, a save keeps writing at once. Putting this at the options level rather than inside GridColumns means any other settings saved during the close are grouped the same way. The window-closing code probably needs to open such a scope around its grid saves, and I should check where that happens. I also need to decide how nested scopes behave; the simplest answer is that only the outermost one flushes.

The test has to read the raw settings.ini. QSettings objects in the same process share values that have not been written yet, so reading through QSettings would hide whether anything reached the disk. The test should pin down three things. A key such as FIRST-Job%20ID is absent from the file while the batch is open. After the batch ends, it holds 60, and SECOND-Job%20Number holds 90. A save made outside any batch, THIRD-Transfer%20Number, appears as 70 immediately.